Running vyr-dialog with --geometry or --title has no effect. Qt's X11 platform treats these as its own command-line options and removes them before the dialog's parser sees them. The dialog's own options need to work on X11 with these names, since callers pass them today.

Today main hands argc and argv straight to QApplication and then calls parser.process(app), which reads QCoreApplication::arguments(). On X11, Qt's own startup recognises "-geometry"/"--geometry" and "-title"/"--title" and strips them out of argv. So by the time the parser runs, they are gone, and geometryOption and titleOption are never set. The other options (icon, sorry, error) probably get through only because Qt does not claim them.

My plan is to copy argv into a QStringList with fromLocal8Bit before the application exists. Then I construct QApplication with a count of 1, so Qt sees only the program name and has nothing to consume. The parser then runs on the saved list. Renaming the options is not an option, because callers use these names. The trade-off is that genuine Qt flags such as -platform no longer reach Qt. I accept that for a small dialog tool. A test should run the tool with --geometry and --title and check that both are honoured.